The main frame and the other windows name themselves for error messages when they open and clear that name when they close. If a window never closes cleanly, its name lingers and later errors are reported under the wrong procedure. Each window should remove exactly its own name, once.

Today MainFrameController::Init calls GlobalErrors().SetProcedureName("MainFrame") first, before WindowController::Init, which can still return early. Kill pops with SetProcedureName({}, true), but only when WindowController::Kill returns LevelQuiet. That pop removes whatever name is on top, not necessarily "MainFrame". So a Kill that does not come back quiet, or an Init that fails after the push without a matching Kill, probably leaves the name stranded. A second Kill would pop a name that belongs to someone else. FindText, ViewBlob, UpdateData and BrowseData follow the same pattern.

I want a small member object, ProcedureNameScope, that records whether it pushed a name. Its Leave pops only that name and only once. Its destructor pops the name if it is still pushed. Patching each Kill with more conditions would repeat this in five controllers and still miss the path where the object is destroyed without a clean Kill. Each controller holds one procedureName_ member, calls Enter in Init and Leave in Kill, and keeps its existing conditions around the Leave.

The ErrorManager test should pin down three things. Two Enters followed by two Leaves must get back to "MainFrame". A second Leave must not pop that outer name. A scope entered and never left must pop its name when it goes out of scope.